The PulseAudio volume test and the player and loop end-to-end tests each repeat the same setup: check that the sound-server tools are installed and skip if not, create a temp directory, start a private null sink, and stop it again at the end. Because of that repetition, a change to how the sink is started, skipped or torn down has to be made in several places, and these tests may drift apart. I want the tests that need a private sink to share one setup and teardown, and their checks to be shorter and easier to read.

Right now `SetHereIsTheSinkVolumeAndAChangeMadeElsewhereReachesEveryCallback` is a plain `TEST`. It asks `PulseNullSink::MissingTool()` and skips when the tool is missing. Then it builds a `TempDir` and a `PulseNullSink`, asserts on `Start(dir.Path(), error)`, and ends with `EXPECT_TRUE(sink.Stop())`. The player and loop end-to-end tests open with almost the same block. So the logic for skipping and for the sink's lifetime sits in at least three copies.

I'll give the sink lifetime to one shared gtest fixture, `PulseNullSinkTest`. It exposes `m_dir` and `m_sink`, and each suite gets its own name through a `using` alias, so `WaveOutVolumeTest` stays the suite name. The test body then only sets `ScopedEnvironment` from `m_sink.ClientEnvironment()`. The environment stays per-test because each test wants a different mix of variables: the loop test adds `MIXOREL_AUDIO_SINK`, `XDG_CONFIG_HOME` and `MIXOREL_HOME`. A helper function that returns a started sink would also cut some lines. But gtest can't `GTEST_SKIP` cleanly from a nested helper, and a helper can't stop the sink on its own when an assertion bails out early. A fixture with SetUp and TearDown covers both. The final `Stop()` check should probably move into the fixture's teardown so it isn't lost. I still need to check that the end-to-end tests' `StopAndRead` leaves the fixture's teardown harmless.

While I'm here, I'll fold the runs of single-value checks into one comparison each. The min, max and steps become one `std::tuple` compared with `(0, 65536, 65536)`. In the no-server test, the open and volume flags plus the four `-1` getters become one tuple. The extra parentheses around the braced tuple are needed, or the commas split the macro arguments. On failure, gtest prints both tuples whole, so the failure output shows every field in one message; the separate `EXPECT` checks did not stop at the first either, but each reported its own field on its own line. The two `HasVolume` asserts become one `&&`. That loses the detail of which object lacked volume, which is fine for a precondition.

`WaveOutVolumeNoServerTest` doesn't need a sink, so it stays a plain `TEST` with its own `TempDir` pointing `PULSE_SERVER` at a socket that doesn't exist. The behaviour the tests pin down doesn't change: a volume set in one object reads back as the sink volume, a change made through `pactl` reaches every callback, and with no server both flags are false, the four value getters return -1 and `Disable` fails.